Images cannot be loaded from an embedded XML resource or an archive when they exceed the layout-document limit. A file the source has but cannot read is also retried as a plain path. Sources should take a size limit, and should tell "not there" apart from "there but unreadable". This keeps image loading correct and bounded.

Today XmlResourceSource::Read caps every resource at kMaxDocumentBytes and returns only a bool. That one false covers both a resource that cannot be found or locked and one that is empty or too large. The image table then reads images through the same source with the document cap. When that read fails for any reason, it falls back to the plain file path. So a large image inside a resource is rejected, and a failure that should stick becomes a pointless second lookup.

I am making the source's primitive Fetch with an explicit maxSize and a three-way result. When FindResourceW, LoadResource or LockResource gives nothing, the result is kMissing. A zero size or a size above maxSize is kFailed. The error strings stay as they are. The base Read wrapper keeps kMaxDocumentBytes for layout callers, so their behaviour does not move.

The zip source, the file source and the test MemorySource all need the same override. The memory source should count reads by name. A test should pin down that an image larger than the document cap but within the image cap loads. It should also check that a too-large entry is not retried as a plain file path.